The yearly sun-interval computations only take a plain rectangular frame over a panorama. A measured window with its own skyline cannot be passed in, so a whole year of in-window sun times cannot be computed for it, whether from scratch or from the cached yearly samples. I want both yearly paths to accept any window view and give the same results as the per-day computation for that view. The existing frame-based calls must keep working unchanged.

Right now yearSunIntervals takes a panorama and a WindowBounds and calls the frame form of sunIntervals for each day, split across forEachIndex threads. YearSunSamples::intervals does the same from the stored DaySunSamples. The day-level code now has a WindowView form of sunIntervals, both from a julian day with a site and from DaySunSamples. The yearly layer is the only thing still tied to frames. I'll add WindowView overloads of both yearly functions that call those per-day overloads. The existing frame overloads then just build WindowView(frame, panorama), or panorama_ in the samples class, and forward to them. That leaves one loop body instead of two. It should also cost nothing for plain frames, because the day-level view function probably sends isPlainFrame views back to the frame scan.

The header comments should say that each day equals sunIntervals(jd0, site, view), and that the samples version equals yearSunIntervals for the same first day, count, site and view. Tests should check that the frame overloads give the same results as before. They should also check that for a measured window with a skyline, the yearly results agree with per-day brute force and with the samples path, across several thread counts. A count below 1 should still return no days.